Grid cells whose orbit never settles are described as "neither" in the status bar and the period legend, which tells users nothing. The status text and legend should say "not settled", both for newly computed grids and for grids saved earlier.

Today GridPixelText classifies a pixel and, when it is not periodic, prints "chaotic" or "neither" followed by the λ1 text. Under Period colouring, CellColour treats every negative value as escaped. The export now writes a dedicated negative value (-2 in my test) for an orbit that never settles, so both the status text and the colour would probably report such a cell as escaped. The not-settled check has to come before the general "v < 0" test, in the pixel classification as well as in CellColour. The wording also changes from "neither" to "not settled", and the legend entry and its colour change with it.

Grids kept from before still store 0 with λ1 under chaosTolerance for these cells. I want them to read the same way instead of needing to be recomputed. So the existing non-chaotic branch should print "not settled" too, rather than the old value being treated as a separate class.

The test should check both cases on the same pixel: -2 with λ1 -0.003, and 0 with that same λ1. Both must give "not settled" with λ1 printed as "-0.003". The existing period-4 text and the "not computed yet" text must stay unchanged.